Two things slip through the programmer's command-line checks today. First, an empty value for --port, --log or --trace is accepted as if it meant "none". A script with an unset variable then silently runs with no production log, no trace, or every port scanned instead of the one meant. These should be refused as usage errors that name the option. Second, with several ports each slot gets its own trace file. A slot's trace file can land on the --log file, or on the firmware being written, and nothing refuses it. Every slot's trace should be held to the same rule as a single trace.

Right now `AddConnectOptions` and `AddTraceOptions` register --port, --log and --trace with no check on the value. An empty string is therefore stored as given. For --log and --trace the rest of `main` tests `.empty()` to decide whether there is a log or a trace at all, so an empty value means "off". For --port an empty entry probably ends up as "no port named", which means a scan. That is fine when a user types nothing, but not when `--log "$LOG"` expands to nothing: the run goes ahead without the record it was asked to keep. The cleanest place to refuse this is at parse time. I'll use a single CLI11 `Validator`, `kNotEmpty`, that returns "an empty value" for an empty string and passes anything else, and attach it with `check` to all three options. The parse error should then probably read as "--log: an empty value", and the shared `Parse` helper turns it into a usage failure with exit 2.

The second problem is in how the trace is guarded. There are two checks in `main`. One is inside the write branch, after the input file opens, and compares `options.trace` with `options.file` through `std::filesystem::equivalent`. The other compares `options.trace` with `options.log` by string, by `equivalent`, and by `weakly_canonical` of the absolute paths. Both look only at the name the user typed. With more than one port, the `traces` vector is rebuilt from `cli::SlotFile(options.trace, port)`, and those slot names are what actually get opened. So `--trace slot --port COM1,COM3 --log slot-COM3.trace` gets past both checks, and COM3's trace would then be made anew over the production log. Only `cli::Trace::Check` is run per slot today.

Rather than adding slot-name logic to the two early checks, I'll move all the trace checks into one function, `CheckTrace(path, options)`. It is called for each entry of `traces`, in the loop that already runs `Trace::Check`, before any slot starts and empties its own file. For a single port that vector just holds `options.trace`, so the single-trace case gets the same three checks as before. The write-file comparison now keys on `options.command == CliOptions::Command::Write` instead of sitting in the write branch. The log comparison runs only when `options.log` is non-empty. The string-equality test compares the slot path itself, not the typed name.

Some cases need care. `equivalent` fails when a file does not exist yet, which is the normal case for a fresh trace. That is why the canonical-path comparison stays, and why the error codes are ignored rather than treated as refusals. The `!traceFull.empty()` guard stays so that two paths that both fail to canonicalize do not count as equal. These checks now run after the port loop instead of before it. I need to confirm that nothing between the old spot and the new one opens or truncates a trace or log file. Otherwise a refused run would no longer leave the files alone, which the existing end-to-end test asserts.

Nothing outside this file needs to change for the validator or `CheckTrace`. The message texts for the two overwrite refusals keep their wording, with the slot path in front, so existing tests that match on them should still hold.

Tests should extend the refused-run table in the end-to-end suite. One row is a write over COM1,COM3 whose --log is the COM3 slot file, expecting "slot-COM3.trace: --trace would overwrite the --log file". The other rows are empty --log on write, empty --port on identify and empty --trace on identify, each expecting "<option>: an empty value". Each of these should also confirm that the trace already on disk is left untouched.